Start-up reads the saved preferences poorly when the store was written by an older version or edited by hand. An index such as "1.0" reads as the first option. A baud-rate index of "7" is kept even though only three rates exist. A flag stored as "True" reads as off. Loading should accept any number for an index, round it, and keep it within the real choices. Flags should also accept True/False in any letter case. Start-up must still never fail on a damaged store.

Today `read_index` trims the text and parses it with `toInt`. Anything that is not a whole number, or that falls outside 16-bit range, becomes 0. A value inside that range is kept even when it names no real option. `read_flag` parses a double and treats non-zero as true, so "True", "true" and "FALSE" all read as false. The header now defines the option counts (`kBaudRateOptions` is 3, `kComPortOptions` is 8), so an index can be bounded against them.

I'll parse the index as a double and send NaN and infinity to 0. I'll round with `std::nearbyint`, whose default mode takes halves to even the way an integer conversion does. Then I clamp to 0 .. count-1 while still in double, so "1e3" or "-1e9" can't overflow the cast. I clamp rather than fall back to 0 because the nearest real choice ("COM 8" for a large port number) is a better guess at what the user meant. For flags I compare the trimmed text with True/False case-insensitively before falling back to a number, and everything else stays false.

In this test file the include becomes "app/settings.h". The damaged-values test now expects `Com_Port` clamped to 7 instead of reset to 0. A table-driven test should pin down the edges: "1.0", "7" clamped to 2, "-1" to 0, padded " 2 ", "2.5" rounding to 2, "0.4" to 0, empty and "nan" to 0, "1e3" and "-1e9", and flags "True", "true", "FALSE", "1", "" and "0.0".